On a software OpenGL driver every pixel that gets shaded costs time, and the renderer shades far more than it needs to. Full-screen backgrounds whose pictures have no transparency are drawn as textured quads every frame, even though they could simply be copied. Lit stage layers that change only now and then are also drawn again from scratch on every frame. The renderer should be able to copy fully opaque named pictures straight to a screen rectangle. It should also keep a drawn layer between frames and redraw it only when what goes into it has changed, while what ends up on screen stays the same.

At the moment everything the game draws between BeginRender and EndRender is recorded into frame_, and the whole record is replayed when the frame is drawn. That includes ClearScreen, which writes to frame_ directly. UploadTexture already works out whether every texel of a picture has alpha 255 and keeps the answer in opaqueTextures_. So the renderer already knows which pictures could be copied rather than blended. It never uses that knowledge to skip shading. On a software rasteriser a full-screen opaque background costs as much as any blended quad, and a stage layer built from dozens of sprites is shaded again every frame whether or not anything in it moved.

For opaque pictures I want a framebuffer blit instead of a quad. The first time a surface is asked for, I build a texture plus a read framebuffer for it and cache the framebuffer name by GL name. The texture's rows are stored bottom row first and blue first, so that it matches the window's own buffer and the blit amounts to a plain memory copy. If the framebuffer is incomplete, I still remember 0, so a driver that cannot do this is not retried on every frame. The call returns false when the picture is missing, is not in opaqueTextures_, or has no copy source, and the caller then draws the picture normally. Texture names are reused by GL, so the cached entry has to be dropped in UploadTexture and in RemoveTextureManually. Otherwise a new picture that gets an old name would blit stale pixels.

For layers, I point record_ at a per-slot FrameRecord between the begin and end calls. That recording gets its own Scene, with a viewport at 0,0 the size of the layer's rectangle and the rectangle's top-left corner as its origin, and it starts from a black Clear. At the end, the layer is drawn into a rectangle texture only if it has no framebuffer yet, if textureChanges_ differs from the value remembered at the last draw, or if the new recording differs from the last one drawn. After drawing, the two recordings are swapped. The frame then gets one point-filtered, unblended quad of the layer texture, with its texels mapped one to one. The v coordinates are flipped because the texture is stored bottom-up. The quad is tagged with the layer's version, probably so that the frame's own unchanged-frame detection notices when the layer is redrawn. I could have captured the layer with a copy out of the frame itself, but that would force the driver to finish everything drawn so far. A quad sampling a separate texture avoids that stall.

There are several edge cases. Layers do not nest, so a second begin while one is open is ignored. If the layer's size changes, its texture and framebuffer are freed and made again. If no framebuffer can be made, the layer's batches are appended to the frame without its Scene and Clear, so the content still shows up on screen. Because the layer texture starts black and is copied whole, it goes into opaqueTextures_. I restore bound_ on the rectangle target after creating the texture and save and restore the texture state around the quad, so the game's state does not leak into the layer or out of it. BeginRender has to reset record_ and openLayer_, and EndRender has to close any layer that was left open.

Other pieces need to change alongside this. FrameRecord needs Scene to take an origin, plus a Blit batch and an Append that copies one batch's vertices. Batch state gains a clip rectangle, and there is a SetClipRect on the engine. ClearScreen has to go through record_. The header needs the cache map and the layer members.

Tests should pin down the following. A non-opaque picture is refused. An upload that reuses a GL name drops the cached copy source. A layer whose recording and texture counter are unchanged is not redrawn, and its version stays the same. A changed layer is redrawn. When the framebuffer fails, the layer's batches still reach the frame.